NamedMutex reports failure through an optional plus an out-parameter error string, and it manages a raw int descriptor with hand-written move and destructor code. The rest of the platform layer is moving to a single result-returning style and a shared owned-handle type. NamedMutex should match, so callers handle errors the same way everywhere and ownership cannot leak.

Right now NamedMutex::Open returns std::optional<NamedMutex> and fills a std::string* error on failure. The class stores an int m_hLock that defaults to -1 and declares its own move constructor, move assignment and destructor, with copies deleted, all to close that one descriptor correctly. SessionDir::Open, MessageEndpoint::Create and SessionMessenger::Open are being moved to return Result, and posix_util's UniqueFd is being dropped in favour of UniqueNativeHandle with FdOf/OwnFd helpers. NamedMutex is the odd one out.

I'll make Open return Result<NamedMutex>, hold a UniqueNativeHandle m_lock, and take the handle by value in the private constructor. The explicit move, copy and destructor declarations go, because UniqueNativeHandle already gives move-only ownership and closes on destruction, so the implicit members do the right thing. The header swaps optional and string for result.h and native_handle.h. The implementation has to build the handle with posix::OwnFd and reach the descriptor through FdOf, and it returns Failure texts instead of writing to the error pointer. Every caller that passes an error string needs updating. Tests should check three things: a moved-from mutex no longer holds the lock, Lock/Unlock still exclude between two instances in one process, and a failed Open carries a readable error message.